Signal handlers in the desktop GTK code are wired up by passing a signal name as a string and casting the handler with G_CALLBACK. The compiler cannot check that a handler's parameters and return type match the signal. Mistakes already exist: the link overlay's focus handler returns nothing where focus events expect a gboolean, and the colour-scheme watcher takes a GObject* where GtkSettings* belongs. Handlers should be checked against their signal at compile time, so a wrong signature fails to build instead of silently misbehaving. The family menu should keep working exactly as it does now.

In the family menu, every connection goes through g_signal_connect with a literal signal name and a G_CALLBACK cast. actionItem takes a bare GCallback, so the popup passes addAsked, removeAsked and quit with casts, and chooseFamily is cast again in familyItem. The deactivate handler is the worst of these. It is a unary-plus lambda wrapped in G_CALLBACK, and it nests a second lambda that it hands to g_idle_add_full. Nothing here ties a handler to its signal. A handler with the wrong arity or return type compiles fine, and GTK calls it through the wrong prototype at runtime.

The other files show this is more than a theoretical risk. focusChanged is hooked to focus-in-event and focus-out-event but returns void, even though those signals expect a gboolean telling GTK whether to stop propagation. gtkPreferenceChanged declares GObject* for a signal emitted by GtkSettings. The cast hides both. So I want one shared header that describes each signal we use: its detailed name plus the handler signature it requires. A single typed connect helper then accepts only a matching function pointer and forwards to g_signal_connect.

I prefer this to wrapping each call site in a static_assert or leaving the casts alone. Every file picks up the same checked vocabulary, the signal name lives in one place instead of scattered strings, and a mismatch points straight at the handler. Because of this, actionItem has to take a real function pointer, void(*)(GtkMenuItem*, gpointer), instead of a GCallback. addAsked, removeAsked and quit then pass through unchanged. removeAsked already has that shape. quit and addAsked probably do too, but I need to check, because they will no longer compile otherwise. chooseFamily must match the activate signature as well.

For the deactivate cleanup, I'll move the lambdas into named functions. destroyWhenIdle will be the deactivate handler, with a GtkMenuShell* and a gpointer. destroyNow will be the idle callback that destroys the widget and returns G_SOURCE_REMOVE. destroyNow is a GSourceFunc, not a signal handler, so it stays a plain g_idle_add_full argument. Named functions also give the comment a natural home: the menu must outlive the activation it closed for. That is why destruction is deferred to idle priority rather than done directly in deactivate, and that ordering must stay exactly as it is.

A few edge cases. connect should return the handler id, because the colour-scheme watcher stores it in settingsHandler and presumably disconnects it later. Handlers that get the same user data pointer keep getting it unchanged. Notify signals such as is-active, scale-factor and the prefer-dark property need descriptors that include the detail string, with a GParamSpec* second argument. Any call sites I haven't converted yet still compile as before, so I can migrate file by file.

Testing works at two levels. At compile time, a handler with the wrong signature should fail to build. A small negative-compile check, or at least a deliberate trial, would pin that down. At runtime, opening the family menu and choosing an item should still run the action, and closing the menu should still destroy it at idle without a use-after-destroy during activation. Focus moving across link buttons should still redraw the ring, and focus handling should carry on normally now that the handler returns FALSE.